In the wrapped trace view, dragging a selection across rows can leave the screen out of date. After the pointer moves within a row next to the anchor's row, jumps over a whole row, or returns to the anchor, what is on screen does not always match what a fresh repaint of the same state would draw. This applies in both forward and reverse-complement orientation, and also when the view is scrolled by part of a row. During a drag the visible highlight must always match the actual selection. It also needs a regression test so that it stays correct.

Repainting during a drag in the wrapped view is probably limited to a changed-selection rectangle. The existing changedSelectionRect tests check that rectangle, but they never compare it against the pixels. In wrapped mode one selection range covers several strips. A base on a seam is visible in two strips, and in reverse complement the screen order of bases within a row is reversed. If the invalidated region misses a strip, or is off by the half-row scroll offset, stale highlight stays on screen. The rectangle arithmetic can look right while the screen is wrong. So I want a check that says directly what the user sees, not just the number the code computes.

The most reliable oracle is to compare the viewport as it is on screen (viewtest::viewportOnScreen) with a fresh grab of the same widget (viewtest::grabViewport), and report the first difference with viewtest::firstDifference. Any mistake in partial invalidation then shows up as a pixel mismatch, whatever its cause. I still have to look at the painting and invalidation code in the selection manager and in TraceViewWrapped to find and fix the actual cause. The test should stay independent of that fix.

The setup uses 300 bases, which gives three rows of about 800 pixels in view. I assert that there are at least five strips and at least three rows of visible height, so the premise holds. I choose targets only from bases that show in exactly one strip, using isBaseVisible across mStrips, so that seam ambiguity does not make the pointer position unclear. I reverse that list for REVERSE_COMPLEMENT so that "front" and "back" mean left and right on screen. The anchor is the fourth base of the middle row. The path then covers these cases. It grows and shrinks within the row below while the anchor's row stays fixed. It goes back over the anchor's row to the row above. It jumps from the bottom row straight to the top row. It returns to the anchor, where the expected selection text is the single base and not a range.

Timing is the awkward part. The first mouse move starts a drag loop that only ends on release. So every later move, check and the release has to be queued with runLater before that first move is sent. After each move I record rig.selected() and any pixel difference. I compare the whole lists at the end, so one run reports every failing step instead of stopping at the first.

I also need edge cases around scrolling. I run each orientation with contentsY at 0 and at kRow / 2. The half-row case is where offset errors in a rectangle would show. I assert that contentsY is unchanged at the end, so auto-scroll near the edges cannot quietly change what gets compared. I also assert that isDragging is false after the release, so the loop really ended.

The expected selection text comes from rangeText on min and max of anchor and target, with the orientation passed in, so it follows the test's existing conventions. I need std::min, std::max and std::reverse, so I include algorithm. The new slot, with its _data companion, goes in the private slots list.